With fit width on, 2D symbols (QR, PDF417) drawn to a raster box only a little wider than the module count get fractional module pitches. Modules then come out alternately one and two pixels wide, and the result does not scan. The black pixel adjustment can also wipe out light modules, or leave dark ones with no pixel. Raster fit-width draws should use whole pixels when the share is below two pixels a module, centred in the box. An adjustment that would destroy the symbol should be refused with a clear error instead of drawing a cut or broken symbol.

Today the QR and PDF417 fit-width paths divide the box by the module count and, on a raster, pass that fraction straight to Edges. On a raster, Edges rounds each edge to whole pixels from the origin, so a share between one and two gives uneven widths. For a share of two or more the unevenness is proportionally small. Below two, I use a one-pixel pitch instead and centre the symbol with a floored half of the slack, clamped at zero. SVG keeps the exact share because it has no pixel grid. I put FitPitch and CentringOffset in the 2D base so both symbologies share them, and the linear base gets the same idea separately.

The black pixel adjustment also needs a check on the narrowest gap between edges on each axis. If the extra widening is at least the pitch, the light modules are covered. If pitch plus extra drops below one pixel on a raster, or to zero or below anywhere, the dark modules are gone. In either case I log the reason and return false. Tests should cover a share just under two (1.9 → pitch 1, centred) and exactly two (pitch kept). They should also cover a negative adjustment equal to the pitch and an SVG target, where no centring happens.